The app's background threads all run unnamed, so a debugger, profiler or process list cannot tell one from another. Each thread the app starts should carry a short, recognisable name saying what it does, so hangs and CPU use can be traced to their owner.

Today ContextThread's constructor takes no arguments. It creates a GMainContext and a loop, then starts a std::thread that pushes the context as thread default and runs the loop. Nothing names that thread. The same gap exists in SerialQueue, WorkerThread, TaskGroup, OwnedThreads and the kill-switch watch. I want one helper, nameThisThread, that each thread calls first thing from inside its own body. Naming from the outside would need the native handle and would be racy. Naming from inside is simpler and happens before any other work on the thread.

ContextThread now takes a std::string_view name and is made explicit. A string_view argument may not outlive the constructor, so the lambda copies it into a std::string capture. The header comment should point to the helper. Every caller needs a name: "bv-atspi", "bv-signals", "bv-notify" and "bv-badge" in the app, and "test-bus" in the tests. Any other construction site probably still needs a look. A test could check that the thread reports the given name, where the platform exposes one. Names probably need to stay short, because some systems truncate thread names.